The formula and component-name parser gives its refusal reasons only in English, as fixed strings. Examples are "a malformed subscript", "is not an element symbol", "closes no group" and "the capitals read as … or as …". The translation tools never see these strings, so a localized build still shows English for every chemistry error, even when the file-reading and table-reading messages around it are translated. All of these reasons should be open to translation in the same catalogue as the rest of the dataset messages. An untranslated build should show exactly the same English text as today.

Today every reason that ParseFormula, ReadSubscript and ParseComponentName hand back is built with QStringLiteral and, where it has arguments, filled in with arg calls. The text reaches the user, often after a file name or a line prefix that a caller adds. Because it is a plain literal and not a tr call, lupdate never extracts it. So there is nothing a translator can supply, and nothing at runtime that could swap it out. The cause is only how the strings are written. The logic that decides when to refuse is fine and I am leaving it alone.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so no tr of their own is available. I could call QCoreApplication::translate with a context string typed into each call. But the other dataset sources are moving to one shared TMessages::tr: the JSON reader, the regular-file reader and the OpenCalphad reader. Using the same class here keeps all dataset messages under one context in one catalogue, and it avoids repeating a context literal at every call site. So I include dataset/Messages.h and replace each QStringLiteral that produces a user-facing reason with TMessages::tr, keeping the source text word for word.

The placeholders need care. Most messages use arg calls on %1, or on %1 and %2. The result of tr keeps those markers, so the substitution is unchanged. The ambiguity message uses %1 and %2 twice each and fills them with a single two-argument arg(first, second), which replaces every occurrence. A translator can reorder the markers freely, but must keep both of them, and that is worth knowing when the catalogue is reviewed. The values passed in are element symbols, capital runs, digit strings and character numbers, so none of them should contain a percent sign that a later arg could pick up. CharText may render an arbitrary character, but that behaviour is the same as before and not new. The empty-name and too-large-subscripts messages take no arguments and simply go through tr.

Every string has to stay a literal passed straight to tr, so that lupdate can find it. None of them is built up or held in a variable first. The quoted characters such as "(" and ")" inside the messages are part of the source text. Translators see them in context and should keep them as literal symbols.

Beyond this file, the translation catalogue probably needs regenerating so that these new source strings appear under the shared context. Any test that compares refusal text should keep passing unchanged, because tr returns the source text when no translator is installed. I should check that the build runs lupdate over this file. I should also check whether any caller does string matching on these reasons, because a translated build would break that.

For tests, I want to confirm that with no translator loaded the messages stay byte-identical. The cases are a malformed subscript such as "H2.", an unknown symbol, an unclosed "(", a stray ")", an empty group, a leading number and the mixed-case ambiguity case. I also want a check that a loaded translator actually changes one of them, for example by installing a small in-memory translation for one source string and seeing the parser return it with its arguments still filled in.